After a seek, the video texture can briefly show frames from the old position. These frames were decoded before the repositioning and were already waiting in the queue. Only frames from the new position should ever reach the textures, whichever thread decoded and queued the stale ones.

Right now update_textures pops the next entry from pop_decoded_frame and uploads it with no serial check. Frames decoded just before a seek are still sitting in decoded_frames, so the renderer shows a burst of the old picture. The decode path already receives a serial in receive_frames. I'll pass it through convert_frame into the video_convert_* functions and convert, stamp it on the FramePoolEntry, and compare it against block->video_serial when the entry is consumed.

I could clear decoded_frames at seek time instead. That races with a decoder thread that is still converting a frame under the old serial, which is probably why a per-entry stamp is sturdier. Stale entries have to go back through release_decoded_frame so the pool doesn't leak. The loop keeps popping until it finds a matching serial or the queue is empty, and in the empty case it returns false. Both paths in convert, the packed reference path and the scaled path, must set the serial. A test should queue frames under an old serial, bump video_serial, and check that update_textures skips them and puts every one back in the pool.